Several editor test files each set up the same world on their own. Each publishes the suite database, creates the owner "张三" with right 2 on document 9, adds sheets with the owner's sheet rights granted, opens a TfrPellor_Main for a user, and holds scripted dialogs and fake host libraries. The copies have begun to drift, and every fixture change has to be made in many places. I want this editor test to take that common setup from shared test support. It should keep only what is particular to it, the extra right and the supplier, and behave exactly as it does now.

Today this file's World holds a SuiteFixture reference, ScriptedDialogs, FakeHostLibs, the owner id and a unique_ptr to the editor. Its constructor publishes, adds "张三", and grants rights 9→2 and 103→1. sheet() calls addSheet with the supplier merged into the extra columns, then grantSheetRights. open() builds a fresh TfrPellor_Main, sets the user (falling back to the owner) and calls LoadQuotation. Another editor test has the same shape almost line for line. The creation-dialog and config tests repeat the same publish, dialogs and libs setup too.

I will derive World from pellor::test::EditorWorld. I expect it to carry f, dialogs, libs, owner, editor, open(), an ownSheet(no, lines, more) helper that adds the sheet and grants the rights, and a run() helper. The constructor here then only needs the extra grant of right 1 on document 103 and the supplier. The base has to grant 9→2 itself, or this file would lose that right. sheet() keeps its own signature and defaults. It still inserts Nfirm before handing off to ownSheet, so callers do not change. db() and the other query helpers stay here because they are specific to this file. I could make the base configurable with a list of rights. A single extra grant in the subclass is simpler, and the other editor test needs no extras at all.

The include of EditorWorld.h has to bring in SuiteFixture, ScriptedDialogs and FakeHostLibs, since the file-level code still names them. The existing tests are the check. Every case should pass unchanged, and a case that opens the editor as another user should still get that user, not the owner.